The USB backend runs three threads that share state: the event thread that watches the bus, libusb's hot-plug callback, and the thread that opens boards. The races between them, such as a hot-plug event queued while the event thread is taking the queue, or a board opened while the event thread reads the filter or checks the open board, can't be reproduced in a test. They depend on timing. Tests need a way to stop one thread at a known point while another goes on, so these orderings can be exercised on purpose. In normal use this must change nothing.

Today the event thread reads the opening thread's state in several places: the USB_IDS filter through Filter(), and the open board through open_.lock() under mu_. That second read happens in ExplainNoFirmware, Told, Left and PollDevices, and each of them repeats the same lock-and-lock() block. The hot-plug callback OnHotplug takes mu_ and pushes onto events_. TakeHotplugEvents swaps that queue out under mu_. None of these interleavings can be forced from outside. A test that wants, for example, a hot-plug event landing just after the event thread took the queue has no handle to wait on.

What I want is a small test seam: a process-wide hook, a plain function pointer taking an enum of named points. Each thread calls it when it reaches one of those points. A test installs a hook that blocks on a condition or latch for a chosen point, lets the other thread proceed, then releases it. I'm choosing a function pointer over something like std::function so it fits in a std::atomic. The callers load it with acquire, and the setter stores it with release, so that setting or clearing the hook from the test thread while the backend threads run is not itself a data race. It is null by default, so the production cost is one atomic load per point.

The hook must run outside mu_. If it ran under the lock, a test holding the event thread at the point would also hold mu_, and the thread it means to let through would block on the same mutex. That is why OnHotplug's push needs its own scope, with the call after the lock is released. It is also why the point in Filter comes before the lock_guard, and the one in TakeHotplugEvents comes before its locked swap. The hot-plug point sits after queuing, so a test can know the event is in events_ before it releases the event thread.

To give the open-board read a single meeting point, I'll fold the four copies into one OpenBoard() helper that meets first and then locks and returns open_.lock(). That also removes the duplication. ExplainNoFirmware, Told, Left and the tail of PollDevices then call it. Their behaviour is unchanged apart from passing the point. One thing to note: the comment on OpenBoard and Filter says these are the event thread's reads. If the opening thread or another caller ever reaches these helpers, the hook fires there too. A test hook should therefore probably check which thread it is on, or count calls, rather than assume only the event thread arrives. Callers that hold mu_ must never reach these helpers, because the hook must not be called under mu_. That still needs a look whenever a new caller is added.

The header gets the enum, with a comment for each point naming the thread and whether the point comes before or after the action. It also gets the pointer typedef and the setter, with nullptr meaning none. The setter lives at namespace scope in this file, next to LibusbVersion.

Tests should pin down the orderings this makes reachable. A hot-plug arrival held at HotplugQueued while TakeHotplugEvents runs must not lose the event; it gets picked up on the next pass. A board opened while the event thread waits at ReadingOpenBoard should give a consistent Told/Left result. A filter change made while the event thread waits at ReadingFilter should be seen on the next poll. Every test must clear the hook at the end, so later tests run with no hook installed.